Several pages and windows each build their row of action buttons by hand: a horizontal layout, the buttons added one by one, then a stretch to push them left. This repeats across the console. Button rows should be built one uniform way so every page lays them out the same and new pages can't drift.

In ChannelsPage the constructor makes a QHBoxLayout called actions, adds resetButton, eraseMemoryButton and sensorsButton, adds a stretch of 1 and puts the row into the page layout. GprsPage, AlertWindow's SMS group, ReadNowPage and ContinuousReadingWindow repeat the same steps with other buttons. The Controls helpers already exist so that every page is built the same way, so the row belongs there too. I'll add a function that takes a list of widgets, adds them in order, appends the stretch and returns the layout. The caller then adds it where it is needed.

It has to take a QList<QWidget*> and not only push buttons, so Controls' header needs QList plus a forward declaration of QHBoxLayout, and the source file needs to include QHBoxLayout. The caller takes ownership through addLayout, as it does now. The order of the widgets and the trailing stretch must not change, so a test should check that the row holds the buttons in the given order followed by one stretch item. That way each page looks exactly as before.